A workbench setup that was saved after pasting a map copied from a tune's table editor cannot be loaded again. Such a map may repeat a breakpoint, for example the last engine speed. Saving must round-trip: whatever axes the session holds, its setup file should read back in.

Today parseAxis splits the text on commas, semicolons or whitespace, converts each part, then calls checkAxis with only the axis and name. So it always demands a strictly ascending axis. checkAxis already takes an allowRepeats flag for axes taken from a tune, which may repeat a breakpoint but must still rise from first to last. A pasted base map can therefore set axes that parseAxis later refuses. The setup file's "rpm-axis" and "load-axis" lines then fail, and so does the whole load. setAxes checks the same way, strictly.

I'll give parseAxis an allowRepeats parameter that defaults to false and pass it through to checkAxis. Typed axes stay strict. The setup file passes true, both when parsing and in its setAxes calls, including the restore path; setAxes gets a matching repeatsAllowed flag. The test should save and reload three cases, with typed axes, a repeated engine speed and a repeated load, and compare the formatted setup.